The sources do not match one consistent formatting style. Some short functions are wrapped over several lines even though they would fit on one, while other lines run past the column limit. I want the whole tree to follow one formatter setting, so that reformatting a file never produces unrelated churn in reviews.

In this file, `Cross` and `ToPoint` are each spread over three lines: a signature, a single return, and a closing brace. Under the current column limit the whole definition fits on one line. The neighbouring one-liners, `Dot` and `ToVec`, already use that single-line form, so these two are the odd ones out. The cause is that parts of the code follow a narrower limit. The fix is to run the project formatter with its agreed settings rather than touching individual spots by hand. Hand edits would drift again the next time someone formats a file.

Nothing about behaviour changes here. The arithmetic in `Cross` and the float casts in `ToPoint` stay exactly as they are. Running the formatter also touches other files, in both directions. Over-long lines get split, and case labels move their return onto its own line. I accept that churn once. A test cannot pin down layout, so the check is that the project still builds and its existing tests pass. A formatter dry run over the tree should then report no further changes.